The comment on the loop-levels mode for sets with material outside says it applies when any one poly has its material outside. That is the wrong test, and a caller could pick the mode wrongly. The comment should state the real condition: the face at infinity is material.

The enum comment for PSI_LOOP_LEVELS_REGION_MATERIAL_OUTSIDE says it is the lowest-level treatment "for a set one of whose polys has its material outside". The point of the mode is that the face at infinity is material, so when no face lies below it there is nothing to bound. One poly having its material outside does not by itself make infinity material. What counts is whether the set as a whole lays material at infinity. As I understand it, the caller can know this because some region set among the polys winds below 0 on its own.

I am rewording the comment to say exactly that: the set's polys lay material at infinity, and the caller learns this from a region set winding below 0. The enum values and the rest of the comment stay as they are. The code does not change, so no new test is needed. I still need to look at the call sites that choose this mode. I want to confirm they test the winding condition the new comment describes, and not a per-poly orientation flag. If any of them use the per-poly test, that is a separate fix, and it should get a test with a mixed set whose winding at infinity decides the result.